The LDPC tests hard-code the same staircase worked example in several places. The encoder test spells out its H rows, data words and codewords inline. The phi0 test and the graph-state setup test each repeat the same phi0 values, such as 0.00016881, 0.0092168 and the formula result at 5. Any fix to one copy can leave the others stale. The worked values should come from a single shared golden data set, so that every test checks against one source of truth.

Right now the `Phi0.WorkedValuesAndClips` test asserts literal floats. It checks phi0(10) == 0.00016881, with a note that the table's upper bound test is strict. It checks phi0(5.5) == 0.0092168, and it compares phi0(5) against 0.013476098 with a 1e-7 tolerance, because 5 falls through the table to the ln((e^x+1)/(e^x−1)) formula. The graph-state setup test repeats these numbers, and the encoder test keeps its own H matrix and codewords. The example is duplicated, and nothing ties the copies together.

I want each test to read from the `golden::Set("ldpc_staircase")` fixture. For phi0 I read the "channel" and "q" rows, which hold the inputs 0, 10, 10.5 and 5.5 from the table plus 5 from the formula. I loop exact equality over every entry except the last. The last is the formula case, so it gets `EXPECT_NEAR` with the same 1e-7 bound. That means the ordering inside the golden row matters: the formula point has to stay last, and I should note that in a comment. I keep the other tabled points (9.5, 8.5, 7.5, 6.5), the infinity clip, and the NaN check as literals, since they are not part of the shared example. I also move `hwy_targets.hpp` into sorted include order while I'm adding `golden.hpp`.

The graph-state test indexes the same q row by position, and the encoder test builds column-major H from "h_rows" and compares "data" against "codeword" for each case. All three have to move together. A test should pin exact float equality for the table values and a 1e-7 tolerance for the formula value, so a regenerated golden file that drifts gets caught.